Register numbers for the fiscal printer's read-register command are defined again and again as local constants in several driver source files, sometimes under different names and sometimes twice for the same register (10 and 27, for example). This duplication invites drift and mismatched numbers. The aim is one shared, consistently named set of register identifiers that every caller uses, while the device reads stay exactly the same.

Today the Norvex file keeps its own kRegisterDocumentNumber (19), kRegisterSerialNumber (22), kRegisterLineWidth (24) and kRegisterInn (27). The low-level driver keeps a Register enum with kRegChequeState = 19 and kRegPrintSettings = 24. Other files define kRegisterDrawerCash, kRegisterFiscalization = 27 and a handful more. The same register ends up with different names in different places, so a wrong number in one copy would go unnoticed. I will move all of these into one shared header that gets included alongside the parameters header. Norvex then drops its locals and uses the shared names. Because the shared names describe what a register holds, not the single field one caller wants, docNumber reads kRegisterChequeState, inn reads kRegisterFiscalization, and the copy-printing path in closeFiscalDoc reads kRegisterPrintSettings.

The values have to match the old locals exactly: 19, 24 and 27 here, plus whatever the other files used. Otherwise the device is asked for a different register and the parsed fields (kParamCheckNumber, kParamInn, kParamCharLineLength) come back as garbage. I still need to see whether serial number 22 gets a shared name, and whether anything still refers to the old kReg* enum names. A test should check that docNumber, inn and the copy title width send the same register numbers as before, for example by using a fake driver that records the arguments passed to getRegister.